The hand-run timing program for the exercise file prints a single average in milliseconds each for save, load and the header read. A bare average doesn't say whether a number is good or bad. It also blends one slow run into the rest. I want each of the three operations reported next to what the machine needs just to move the same bytes to and from disk, with the ratio between the two. I also want the best and the typical run rather than a mean. That way, when the file format code is reworked, it is clear how far above the I/O cost it sits.

Today the program fills a drill with 20000 questions of 5 answers each. It saves that five times and divides the elapsed time by five, then loads five times the same way. It then writes 5000 small exercises and divides one pass of ReadHeader over them by the file count. Every figure is an average of a single timer, and nothing puts it in context. A save of some number of milliseconds could be near the disk's limit or far above it, and one disturbed run skews the mean with no way to tell.

What I want is a floor per operation. For save, that is writing the very same bytes through QSaveFile and committing, which is a write plus rename. SaveToFile probably goes through the same kind of atomic write, so this is the honest lower bound. For load, the floor is opening the file and readAll into memory. For the header read, the floor is opening each of the 5000 files, reading 256 bytes and closing. Per-file open cost dominates there, so the floor has to pay it too. To get identical bytes I save the big drill once first and read the file back. I also print its size, since the ratio means more next to how much data is moved.

For the numbers themselves I'd rather run each step several times (nine) and sort. The minimum says what the code can do when nothing interferes. The median says what it usually does. A mean hides both. One small helper that takes a callable and returns the pair keeps the three measurements uniform. Another prints the operation, its floor and the ratios of the minimums and of the medians on one line. I considered keeping the loop-and-divide shape and adding a second loop for the floor. But then the floor gets the same averaging problem, and each pair of loops repeats the timer bookkeeping.

A few details matter. The load step overwrites the drill, so save has to be timed before load while the drill still holds the 20000 questions. The read floor reassigns the captured byte array, which is harmless once the save floor is done. The save floor writes to a separate copy so it doesn't race with the file the load reads. The first run of each step may see a cold cache. The minimum absorbs that, and the median shows how much it matters. I don't check open or read results in the floor steps. The files are ours in a temporary directory, and the point is to time the calls, not guard them.

The dictionary search bench is moving to the same min-and-median form with a raw-scan floor. So both hand-run programs will read alike. That seems worth keeping consistent rather than inventing a different report format here.

This is not a test and stays out of the suite. Still, when I run it I should sanity-check that each floor is below its operation and that the header floor scales with the file count. If a ratio comes out under one, the floor is measuring something different from the operation and needs another look. The real correctness checks for cut files and header reads belong in the exercise-file tests, which are changing alongside.